The line editor tests only spot-check a few hand-picked cases. The character limits for plain and "remaining" lines are checked at odd points, not one under, at and one over each limit. Whether a line written from the editor loads back with the same kind, alignment, font size and blank lines is tried for just one or two lines. Nothing checks that a ticket taller than the preview stays free of a vertical scroll bar that would narrow it. I want these behaviours pinned down at their edges and across every combination, so that a regression in any of them is caught.

Today editorLimits carries a handful of rows. For plain big it has the 17th character dropped. For remaining big it has the 12th dropped. For small it has 129 and 124. It also has a few rows about whether a small text of 16 or 17 characters (12 for remaining) still allows the big font. Each row was picked by hand. The limits follow a pattern the rows never state: a big limit of 16 and a small limit of 128 for plain, and 11 and 123 for remaining, the remaining kind losing five characters in each font. I would rather generate the rows from those four numbers than keep listing cases.

So for each of plain and remaining I loop over big − 1, big and big + 1. In the big font the kept text is the typed text cut to the big limit. In the small font the whole text is kept, and the font combo stays enabled only while the length is no more than the big limit. A second loop over small − 1, small and small + 1 checks the small cut, and there the font is always locked because the text is already past the big limit. The remaining-line row for Chinese characters and the lone-surrogate row test counting rather than limits, so they stay as they are.

The round trip is the larger gap. editorEmitsRecords loads line 4 as a remaining line and writes line 9 right-aligned with one blank line. That is two points out of a space of four kinds, three alignments, two font sizes and four blank-line counts. I plan a data-driven test, editorReadsBackWhatItWrote. It encodes the controls as "kind alignment font blank", for example "1 010 0 2". It skips big-font time lines, since a time line is small. Each row sets the controls on line 7 and types text where the contents field is enabled. It stores currentRecord() into Print_Line[7], which is what the add button sends. Then it switches to line 0 and back to 7, and the displayed controls must match the string. The comment on that switch calls line 0 an undefined line that resets every control; that needs a check against how the test object initialises Print_Line. The text must also come back unchanged, except for time lines, which show a fresh sample.

With that in place, the line 4 check and the line 9 addition in editorEmitsRecords are covered many times over, so I drop them. Line 4 is no longer seeded, and the expected spy count falls from 3 to 2: the one addition and the clear. The checks on the English time-line sample and on the empty slot resetting controls stay.

For the preview I fill all ten lines with 128 characters followed by three CR LFs each. That is certainly taller than the preview. Then I show the page, wait for it to be exposed, and assert that Print_Preview's vertical scroll bar is not visible. The widget only lays out a real scroll bar once it is on screen, hence the wait. This needs QScrollBar included. Whether the preview widget already turns its scroll bar off needs a look, and it may need a fix there.

Two edges matter in the new test. The alignment string must have exactly one '1', because its index picks the radio button to check. The font has to be set after the text, since the text length can lock the font combo.